Writing an output file goes through a temporary that then takes the old file's place, and today that costs two things. The new file gets default permissions, so a result its owner made private (owner-only, say) turns readable again after the next run. The data is also not forced to disk before the swap, so a crash can leave an empty or partial file where a good one was. Separately, every path under /dev or /proc counts as a process stream and is appended to, so a file on /dev/shm grows with each run instead of being replaced. Writes should keep the old permissions, survive crashes, and treat only real stream names as streams.

Today write_file checks for a special path by prefix alone: anything starting with "/dev/" or "/proc/" is treated as one of the process's own streams and written in place, appended. Every other path gets a sibling temporary, target plus ".kvotmp", made by create_new with O_EXCL and O_NOFOLLOW at mode 0666 under the umask. The code writes and flushes it, closes it, and then renames it over the target. The lines I have show no fsync anywhere, and the temporary's mode has nothing to do with the file it replaces.

That gives three faults. The mode problem comes from the temporary being a new inode: after the rename the result carries whatever 0666 minus the umask gives, so a file the owner had narrowed to 0700 loses that. The crash problem is ordering. fflush only hands the bytes to the kernel, and the rename can reach the disk before the data does, so after a crash the name may point at an empty file. The /dev problem is the prefix test, which is too broad. /dev/shm/x is an ordinary file on tmpfs, and appending there means a second write of "{}" leaves "{}{}".

For the mode, I give create_new a second argument, the path it replaces. After the open it stats that path and, if it is a regular file, calls fchmod on the new descriptor with st_mode & 07777. I use fchmod on the fd rather than chmod on the name, so the change cannot land on some other file placed at that name. I stat `replaces` and not the temporary because the target is the file whose mode matters. Passing the mode to open instead would not work, since the umask would clear bits again. On Windows the argument goes unused. If stat fails, for example because no file exists yet, the default mode stays. An fchmod failure is ignored, because it should not block the write itself.

For durability I call fsync after fflush and before fclose, and _commit on Windows. Some file systems return EINVAL or ENOTSUP for fsync, and I do not count those as a failed write; any other error does count, and then the temporary is removed as it already is on failure. That needs cerrno. I leave syncing the directory after the rename for later. The data itself being on disk first is what keeps the old-or-complete-new promise.

For stream names I write names_open_file. It lexically normalises the path, then matches /dev/stdin, /dev/stdout, /dev/stderr, the /dev/fd/ prefix, and /proc/<anything>/fd/. Finding the slash after position 6 covers /proc/self/fd/1 and /proc/1234/fd/1 alike. Other device nodes are no longer treated as special, so they take the ordinary path, and the unchanged code after the special check probably already deals with targets that are not regular files; I still need to look at how it handles something like /dev/null. I also update the header comment on write_file to say the new file is on the medium and keeps the old permissions.

The test should write a file, set it to owner_all (a mode no umask would produce, executable included), write again, and check that the permissions are exactly owner_all. Then, where /dev/shm exists, it should write "{}" twice to a file there and expect a size of 2, which shows it was replaced and not appended.